When loading a saved game fails (an unreadable, corrupt or foreign file, or a picture that cannot be opened), the game in progress is wiped and replaced by a solved board with no picture. A failed load should report why and leave the current game exactly as it was.

Right now TPuzzle::LoadGame starts by setting Idle, dropping Picture, releasing the palette and zeroing the seconds. Only then does it read the file, and every failure path calls LoadPicture(nullptr, true). So any refusal destroys the player's current game. The fix is to read and check the whole file, and its picture, before touching the board. LoadGame then returns a bool and fills a picture name and the seconds through out-parameters. The old unused current-picture-name argument goes away. A failed load leaves the board as it was, with Idle still false.

This header of test helpers gets a small wrapper, LoadSaved. It returns an optional TLoadedGame holding the picture and seconds, or nullopt when the load fails, so tests can ASSERT on success. The picture tests change to expect the previous game kept. The refusal cases should pin down an unterminated name field, a negative time, and a missing or pasted picture, each giving one message and leaving the board text unchanged.